The save-and-reopen trips (same units, other units, there and back, copied without the record) and the helper that pulls the field names out of a question are private to the same-edit tests. New tests about typed surface rows need them too: whether typed values survive those trips and which fields a question names. These tests should share that code rather than each keeping its own copy.

Right now SameEditTest keeps TakeTrip as a protected member in its own file, with the Trip enum in the anonymous namespace. TakeTrip saves the project in the other units with 3 - UnitsFlag and opens that, then saves in its own units and reopens, dropping the record when asked. Subjects is a free function in the anonymous namespace. It keeps each question line that starts with three spaces and holds ": ", and returns the text up to the colon. Other tests built on SketchTypedTest that check typed surface columns through the record want the same trips and the same parsing. That is probably why a test adding a wall after a typed-over one now marks its typed columns as the user's. Copying these helpers into each file would let them drift apart.

So I move Trip and TakeTrip into the protected section of SketchTypedTest, and Subjects goes there as a static member. SameEditTest derives from that fixture, so its calls still resolve unqualified and its rows keep working as they are. TakeTrip relies on g_, dir_, Saved and Open. I still need to check that all four reach SketchTypedTest through SketchProjectFixture. Since the behaviour does not change, the existing same-edit rows for each trip are the test. They should pass exactly as they do now.